Screen reader users can't work the document windows properly. Pressing a toggle-style bevel button through the screen reader flips its checked look, but the window's click handler never runs, so the toggle group falls out of step. Our document windows are announced as plain panels rather than windows with their titles. Button names are read with mnemonic "&" markers in them. Separately, pad captions loaded from data lose any "&" they contain, because it turns into a mnemonic. All of these should behave the same for assistive technology users as they do for mouse users.

Today `MakeBevelButton` builds a plain `QPushButton`, so Qt's own accessible button interface serves it. For a checkable button, that interface's toggle action changes the checked state without clicking. Our bevel buttons depend on `clicked()`: a toggle inverts its value on a click, before `clicked()`, and the window's handlers, including the toggle group logic, hang off that signal. A screen reader's press therefore leaves the handler unrun. Document windows are direct `QWidget` subclasses with `Qt::Window`, and they reach assistive technology as generic panels.

I want a custom accessible interface only for bevel buttons, not for every push button in the tool. Matching on `QPushButton` in a factory would catch ordinary buttons too. So I'll make `MakeBevelButton` build a tiny `BevelButton` subclass with `Q_OBJECT`, which gives the factory a class name of its own to match. Setting accessible properties on each widget can't fix this, because the problem is what the action does. Listening to `toggled` won't work either, since it also fires on programmatic `setChecked`. The interface derives from `QAccessibleWidget`. For both the toggle and press actions it calls `click()`, and only while the widget is enabled. When disabled, it offers no action and ignores the request. The role is `CheckBox` when checkable and `PushButton` otherwise. The state reports checkable, checked and pressed from the button. It also registers `clicked(bool)` as a controlling signal.

The accessible name is an explicit `accessibleName` if one is set. Otherwise it is the caption as the user sees it: each "&" drops and the next character stays, so "&&" reads as one "&". A lone trailing "&" is kept. I return no key bindings for the actions rather than let the base class report one.

For windows, Qt walks the metaobject chain and asks factories with each class name. So I answer only when the queried name is the object's own most-derived class, that class derives directly from `QWidget`, and the window type is `Qt::Window`. That keeps popups, dialogs and Qt's own classes on their normal interfaces, and such a window is presented as `QAccessible::Window`, which should give it its title.

Installation has to happen once and before any widget is queried. `InstallAccessibility` guards `installFactory` with a function-local static and is called in the `App` constructor before `MainMenuBar::instance()`. Captions from data are a separate but related need. A pad label with "&" becomes a mnemonic and vanishes. `LiteralCaption` doubles each "&", and `CmdWin::SetBtnName` must use it. The reverse mapping in the name function then reads those captions back exactly. Other places that put data into button text probably need the same treatment and still need a look.

Tests should pin several behaviours. Running the press or toggle action through `QAccessible::queryAccessibleInterface` on a toggle bevel button emits `clicked` and flips the value once. A disabled button lists no press or toggle action and does nothing when asked. The role follows checkability. The name strips mnemonic markers and keeps a literal "&" from `LiteralCaption`. A document window reports the `Window` role while an ordinary `QPushButton` keeps Qt's interface.